When the picture scan decides whether a group of same-picture files is also byte-for-byte identical, it does needless work. It opens the first file even when another member has a different size and so cannot be identical. It also works out which bytes decide a match again for every member, although they all share one size and one accuracy. The answer should stay the same with less work, because the picture scan is meant to run not far behind the exact scan.

At present, MatchOfClass returns Identical at once when every member was compared whole. Otherwise it opens the first member and walks the rest. For each one it checks cancellation and a size mismatch together, opens the file and calls DecidingBytesEqual with first.size and accuracy. So a class holding one odd-sized file still costs an open of the first file, and possibly of several others, before the mismatch turns up. And the choice of which bytes to read, which depends only on size and accuracy, is probably rebuilt in every call. I will check all sizes against the first before any open, since any difference already means SamePicture. I will build one SignatureLayout from first.size and accuracy before the loop and pass it to each DecidingBytesEqual call. This is cheaper than caching inside DecidingBytesEqual, and it makes clear that the layout belongs to the group. Cancellation still gets checked once per member after the first, as its own test.

DecidingBytesEqual changes its parameters, so its declaration, its definition and any other callers need updating. The code never reaches members.front() with an empty members, since all_of over an empty range is true and it returns Identical first. A test should pin down three things: a class of mixed sizes comes out SamePicture, a class of truly identical files that were not compared whole comes out Identical, and a class of equal size differing in a deciding byte comes out SamePicture.